The map checker and the map reader each keep their own private limit on how deeply groups of layers may nest, both set to 64 today. If one is changed and the other is not, the checker will inspect layers the reader never loads, or skip layers it does load. They should share one limit so they cannot drift apart.

In this file, UseOf and CheckLayers each descend into a "group" layer only while depth is below a local kMaxGroupDepth of 64. The comment on that constant says the map reader refuses groups nested deeper, and the walk stops there too. The reader's file has its own unnamed-namespace copy, also 64, with the explanation that Tiled puts no limit and a hostile file could nest thousands of groups. Two copies that are meant to agree are only kept in step by the comment.

I will move the constant into the map namespace's header, next to kObjectLayerNames, as an inline constexpr int. I will keep the reader's longer comment there and delete both local copies. Both walks here will then compare against map::kMaxGroupDepth with the same strict less-than, so nesting behaves as before.

I still need to check that this file includes that header. I also need to find any other place that keeps its own depth limit. A test should build a map with groups nested exactly to the limit and one level past it, and confirm that the checker and the reader both stop at the same depth.